The link checker can be limited in how many connections it opens to one host, but not in how many transfers it runs in total. With many hosts, this can still open a large number of requests at once. I want an overall cap on simultaneous transfers that works together with the per-host cap. If the overall cap is below the per-host cap, it must win, and no host may be crowded either way. Requests should also identify the checker as Linkward with its version in the User-Agent header, so site owners can recognise the traffic.

The current test for crowding starts two slow servers and checks each URL for every `perHost` value in {1, 3}. Slowness comes from `Answer::delayMs`, which the server waits out in `Pause` after the handler returns. The test then requires `MaxOpen()` on each server to equal `perHost` exactly. That shows each host is kept to its limit, but it cannot show anything about the two hosts together. The handler has already returned before the delay, so it never sees requests overlap.

To measure an overall limit, the handler itself has to stay busy while it answers. I plan to drop `delayMs` and have the handler count in-flight requests under a mutex, sleep 30 ms, then count back down, recording the peak in `mostBusy`. Both servers share this closure, and it probably runs on their connection threads, so the counter covers both hosts. Plain `sleep_for` does not respond to a server stop the way `Pause` does, but at 30 ms that barely matters.

The loop becomes a table of per-host limit, total transfer limit, highest per-host concurrency and highest combined concurrency. With a generous total of 128, the peaks should be 2 for one connection per host and 6 for three per host. With three per host and a total of 2, the total wins, so the combined peak is 2 and no host exceeds 2. Under that total one host may never reach its own limit, so the per-host check has to become `EXPECT_LE` rather than equality. The combined peak stays an exact equality, which pins down both that the cap is honoured and that it is actually used. I reset `mostBusy` for each row; the servers are already rebuilt per row. The existing request counts stay as they are: one request for a good link, two for a broken one (HEAD then GET), and 24 requests per host.

The checker also needs to send a User-Agent of the form `Linkward/` followed by `LINKWARD_VERSION`. To test that, the test server needs a way to report the head of its latest request. It should store the head with a trailing CRLF, so that searching for "\r\nUser-Agent: …\r\n" also matches when that header comes last. I check it after the cached re-ask, which answers from the loop and makes no request. On the checker side, the options need the total-transfer field, the engine must enforce it alongside `maxPerHost`, and the header must be set. The test build probably already defines `LINKWARD_VERSION`, but that still needs a look.